When a log file cannot be read, the crawler-statistics row records the reason only as a plain message string. The full status of the failure should be carried instead, so that callers can tell a failed read from a clean one and keep the original error. This change updates the test to match.

Today CrawlerFileStats carries the read failure as a string, where an empty string means the file was read. In the counting code, unreadable() stores opened.status().message() or got.status().message(), so the rest of the Status is thrown away. For the no-log case it stores the noLogText text. FileVisits is switching from a readError string to a Status named read, and I am making the crawler stats match. unreadable() will take a Status and keep the opened or read status whole. For the no-log case it will wrap noLogText in Status::failure.

In this test the fourth initializer of CrawlerFileStats becomes a Status. The counted row uses {}, which I take to be a default Status meaning success, though I still need to check that default construction means ok. The unread row uses Status::failure("File access denied"). The test should still pin that an unread file leaves all the count cells empty while a counted file fills them, including 2147483648 and an empty last cell. The table code that reads the field will probably need to check whether the status failed rather than whether the string is empty.